The fit command's CLI tests keep two helpers to themselves: one writes a small native recording of single-precision traces, the other splits a run's CSV output into rows of fields. The events command now being added needs exactly the same two things in its tests: synthetic traces written to a file, and per-event CSV rows to check. Copying them would leave two byte-layout writers and two CSV splitters to keep in step. The fit tests should instead use shared helpers, still produce the same recordings, and still read empty trailing fields correctly.

Today `WriteDecays` builds its file by hand with `NativeBytes`. It writes the "RDT2" magic and a header naming the recording "decays" with a -100..100 range, "pA" and "ms" units and the trace count. Each trace gets a fixed per-trace preamble, then its samples as singles, then a tail with `Int32(1)`, `Int32(50)`, the sample count and `EmptyParams()`. A fixed trailer closes the file, which goes into the temp dir as "decays.vmr". `Rows` drops the first line as the header and splits every following line on commas. Because `getline` with a comma delimiter loses an empty last field, it appends one when the line ends in a comma. The fit tests depend on that: with `--fix-offset` the offset's `se` column is empty, and it sits mid-row. Empty values can also land at the end of a row.

The need comes from the events command being wired into the CLI. Its tests will want recordings of float traces with synthetic events in them, and they will read one CSV row per event. Both helpers sit in an anonymous-namespace region of this test file, so the events tests can't reach them. Pasting them into a second test file would duplicate the exact native byte layout. Any later change to that layout would then have to be made twice, and a miss would show up as a confusing parse failure in only one suite.

So I'll move both into a shared test header, `CliRecordings.h`, next to `CliSupport.h`. `CsvRows` replaces `Rows` with identical semantics: header skipped, trailing empty field kept. `WriteFloatTraces` takes the temp dir, the file name, the recording name, the traces as vectors of floats, and the value written where the fit file now has 50. Given the 0.05 ms spacing described in the comment, that 50 is probably the sample interval in microseconds. `WriteDecays` then only computes its samples and hands them over. The units, range, per-trace preamble and trailer stay inside the helper as they are now. I could instead make the fit file's header fully configurable, but nothing needs that yet, and fewer knobs keep the two suites' recordings alike.

The bytes must come out exactly as before, including the per-trace order of preamble, samples and tail. The `size()` casts to `Int32` must stay too, or the fit numbers would shift silently. The 150-trace test covers many-trace files, and it probably also shows whether the trace count in the header is still written correctly. `CsvRows` keeps one odd behaviour: a blank line gives an empty row rather than being skipped. I won't change that here, since the row counts the fit tests assert don't involve blank lines.

Beyond the header itself, the helpers need to stay inline or be declared in a way that lets several test files include them without clashing definitions. The test build may need the new header listed. The includes this file keeps, `NativeFixtures.h` for `TempDir` and `CliSupport.h` for `RunCli`, should still cover what it uses. It may no longer need `<sstream>`, but that is worth a check rather than a guess.

No new assertions are needed for the fit tests. What pins the refactor down is that every existing expectation still holds unchanged. The header line still matches, six rows come back for two traces, the offset, a1 and tau1 values are still near their expected values, an empty `se` is read back as "", and an unfitted window still reports "false" in the converged column. The events tests can then build on the same helpers.